In the tool build, the LH1 decoder's adaptive Huffman lookup table is thrown away and rebuilt whenever an exchange touches any node that the table walks through. Exchanges happen after nearly every symbol, so decoding keeps rebuilding this table. Exchanges that only move children at the table's deepest level should leave the table usable without a full rebuild, and the non-tool path should behave as it does now.

Today `DecodeSymbol` indexes `model_.TopTable()` with the top `kTopBits` of the bit buffer. `Exchange` clears `topValid_` whenever `inTop_[n]` or `inTop_[l]` is set, so the next lookup calls `BuildTopTable` and walks the whole table again. Many of these exchanges, though, involve nodes whose children are table entries themselves, at depth `kTopBits - 1`. Only their two entries change. So in the fast (`kFast`) exchange path I can mend those two entries in place. I still invalidate when either node sits higher in the table, and the non-fast path keeps its old behaviour.

In the decoder I compute the index once and call `TopTableFast()` when `kTool` is set, and `TopTable()` otherwise. That accessor rebuilds through the fast fill, which records the prefix of each node at the deepest walked level. The edge case is a mended node whose new first child is a leaf: both of its entries must then stop at that node with `kTopBits - 1` bits, and the node leaves `inTop_`. A test should decode a stream in tool mode and check the output matches the non-tool decoder byte for byte, including streams where such swaps happen often.